The system-test harness can only start the standard build of the program, always with the test process's own environment. We need to launch a different build, one made with other options such as confined system calls, under an environment the test chooses, so those builds get exercised end to end.

Today the constructor of Program takes the system environment, drops QT_QPA_PLATFORM so the program starts the way a user's session would, and sets the working folder. It sends standard output to the null device and starts the fixed MARROWLARK_BINARY with the given arguments, then waits for it to start. Neither the binary nor the environment can be picked by the test. I want a second constructor that takes a binary path and an environment. I'll move the shared setup into a private start() that both constructors call, rather than copying it or adding more defaulted parameters to the existing constructor. Defaults would clash with the arguments parameter and make call sites ambiguous.

The new constructor passes no arguments for now. The environment is taken by value and moved into start(), which still strips QT_QPA_PLATFORM, so a caller's environment behaves like a user session too. That needs std::move, hence the utility include. A test should check that the chosen binary really runs, and that the passed variables reach it.